The album's page-turn settings are defined inside the album document header, with fields named just transitionSelection and transitionDuration, and the default selection lives in the album document code as a free helper. Other code that needs page-turn settings should not have to depend on the album document. The field names should also make clear that these are the album's own transition settings.

Today the PageTurnSettings struct is declared in the album document header, next to the decoration and page-number structs. The helper defaultTransitionSelection(), which returns "10001" followed by 158 '1' characters, is a free function in the album document code. readGeneral fills transitionSelection and transitionDuration from AlbumTransitionSelection and AlbumTransitionDuration only when the duration parses and the selection key is present. Otherwise both fall back together: the default selection and a duration of 1. I am moving the struct into its own storage/pageturnsettings.h, which the album header now includes. The default becomes a static member, PageTurnSettings::defaultTransitionSelection(), so it sits with the type it belongs to. This is better than keeping a free function in the album document code. I am also renaming the two fields to albumTransitionSelection and albumTransitionDuration.

The fallback logic does not change, only the names. Anything else that uses the old field names or the free function probably still needs updating, and I should search for those uses. The transitionPairFallsBackTogether test should use the new names. It should keep checking that a bad duration resets both values, that the default is 163 characters long, and that a valid pair such as 0101 with 3 is read as given.